The command bar has no working entry for timeline options. Clicking it does nothing, so users cannot adjust timeline settings from the command bar. It should open the timeline options dialog, just as the layout wizard entry already opens the startup wizard.

CommandBarHost's constructor fills m_hooks with lambdas that the command bar calls. layoutWizard runs RunStartupWizard(m_frame), and render calls m_frame.OnFileRenderFrame() when the command is ID_FILE_RENDERFRAME. There is a timelineOptions slot, but probably nothing is assigned to it, so the control has nothing to call. The fix is the same pattern: include the timeline options dialog header and bind timelineOptions to a lambda that calls RunTimelineOptionsDialog with the frame.

The startup wizard takes the frame by reference, but this entry point takes a pointer, so I pass &m_frame. The lambda captures this, which is fine as long as the host lives no longer than the frame, the same assumption the other hooks make. I still need to check that the timelineOptions member exists in the hooks struct and that the command bar actually calls it. A test should fire the hook and confirm the dialog opens, parented to the main frame.